The render sources are not laid out the way the project's formatting rules produce, so running the formatter rewraps many lines and buries real edits in layout noise. Bring the code in line with that formatting, with no change to behaviour or message text.

Here, the unknown-preset branch breaks its Status::usage message in the middle of the concatenation, leaving "; the presets are: " hanging at the end of the first line. The loadStateFile signature is wrapped over two lines even though it probably fits within the column limit on one. The same drift shows up in the neighbouring render files and the processor: hand-aligned ternaries, long lambdas kept on one line, and one-line function bodies. I want the whole tree to match what the formatter emits, rather than tweaking a few spots by hand, so later runs leave it untouched.

The declaration of loadStateFile in the header has to be joined the same way so it stays identical to the definition. The only real risk is altering a string while moving line breaks. The usage message must still read "unknown preset", then the quoted name, "; the presets are: " and presetNames(), with the pieces in the same order. Existing tests should pass unchanged. The useful check is that running the formatter again produces no further edits.